Exact search in double-byte text is far too slow. After memmem finds a candidate, checking that the match begins a whole character costs about ten times what memmem itself does, so searches through large pages crawl. Results must stay exactly the same. The check should cost close to nothing next to finding the candidate.

Today search_exact keeps a cursor on character starts. For each hit from memmem it calls next_character one character at a time until the cursor reaches or passes `at`, then accepts the hit only if the cursor lands exactly on it. That is linear overall, but it does per-character work over the whole stretch between hits, and that dominates the search. The fix rests on one property of the encoding: a byte below 0x80 always ends a character, either a single-byte one or the trail of a pair. So the byte just after the last such byte before `at` is a character start. From there to `at` every byte is in the lead range, and that run is made of whole pairs.

I will walk back from `at` over lead-range bytes, stopping at `cursor` because it is already a known start. From where that walk stops, I round the distance to `at` up to an even number, which gives the first start at or after `at`. Scanning back is cheaper than stepping forward, and it stays bounded because the cursor only moves forward. usable_place keeps rejecting a match at a trailing lone lead byte. Tests should cover these cases: a hit on a pair's trail byte, hits after even and odd runs of lead-range bytes, a run reaching back to the cursor, and a hit exactly at the cursor.